Our Win32-style compatibility header has no type for a colour value and no show-command values for ShowWindow. Code that needs to pass a colour, or to hide and show a window, cannot express it through these shims. The header should provide both, matching the Win32 names and values, so that such code can build against it.

The header already gives plain aliases for Win32 scalar types such as LRESULT, MMRESULT and FOURCC, and it has a small set of window-style constants, WS_CHILD and WS_VISIBLE, for the capture and embedded windows. It has nothing for colours and no show commands. Other code that is about to hide or reveal a window, or hand over a colour, probably needs these names. I add COLORREF as a DWORD alias, with a comment giving the 0x00BBGGRR layout so nobody reads it as RGB order. I make it a plain alias rather than a distinct handle-style struct, because it is a value, like FOURCC, and not an opaque pointer.

I add SW_HIDE = 0 and SW_SHOW = 5 as int, since ShowWindow takes an int command. I use inline constexpr, like the existing style constants, and keep to the two commands in use rather than copying the whole SW_ table. Any ShowWindow declaration or stub elsewhere still needs a check that it takes int. A test should check that the values are 0 and 5 and that COLORREF is the same size as DWORD.